The frame fuzzer only runs the face detector's process call on whole frames. It never runs it with tiling, whether fixed grids or the automatic setting, and it never checks the faces that come back. A face box outside the frame, or with its corners swapped, would go unnoticed. The fuzzer should cover tiled detection and reject any face that does not lie inside the frame with its corners in order.

Today the harness builds a frame record from fuzz input and backs every plane pointer with real memory, bounded to the size the record claims. It checks the converted image's dimensions and type. Then it calls NerovaFaceDetectorProcess once on the whole frame and releases the output without looking at it. So the tiling path, where tiles are views into the same planes, is never exercised, and nothing holds the detector to sane coordinates. Tiling is exactly where offsets get added back when boxes are mapped from tile space to frame space, so it is where out-of-range or inverted boxes are most likely.

I plan to take one more input byte to pick a tiling mode: off ({1,1}), automatic ({0,0}), a square {2,2} grid, or an uneven {3,1} split to catch axis mix-ups. I set it with NerovaFaceDetectorSetTiles before processing. On NEROVA_OK I check every face: 0 ≤ x1 ≤ x2 ≤ width and 0 ≤ y1 ≤ y2 ≤ height. The right edge may equal the width, since x2 is probably exclusive or a clamped float. If the check fails, I trap. The release call moves into the success block. The detector class adds a using-declaration so the framework's Process stays reachable beside its own overload, which the wider set of changes probably needs. Degenerate frames with zero-sized planes still need to pass through every tiling mode without error or trap.